The test that checks that a received file which cannot be written leaves the old file in place only does its permission checks when the suite runs as a non-root user. Under root, which is common in containers and CI, the read-only-file and read-only-directory cases are skipped entirely, because root can write anything. Those two cases should be exercised no matter who runs the suite. When run as root, the write attempt should be made as an ordinary unprivileged user. A failure should also say which of the two cases replaced the file.

Right now AFileThatCannotBeWrittenKeepsTheOldOne puts both permission scenarios inside an `if (::geteuid() != 0)` block. A root run checks only the "adir" directory case and silently passes the rest. The block makes keep.txt owner-read-only, receives "new" and checks that the contents are still "old". It then does the same with the working directory set to owner read/exec. Finally it checks the line count is 6 and the last line is the failure message. Root ignores mode bits, so the guard is there to avoid false failures, but it also hides the coverage.

I want the writes to happen under a non-root identity even when the suite is root. Changing the test process's own uid would be irreversible and would break later tests and cleanup. So I'll fork, and in the child call setgroups(0), setgid and setuid to 65534 (nobody), run the body, and `_exit` with its result. The parent waits and treats only a clean exit 0 as success. When not root, the body runs directly. Wrapping this in a small helper that takes a `std::function<bool()>` keeps the test readable. It needs grp.h, sys/wait.h and functional.

Because the body may run in a child, gtest EXPECT macros inside it would be lost in the other process. The body must return a bool instead: it receives keep.txt and reports whether the contents are still "old" and the last seen line is "Unable to receive file data". The exact line-count check goes away. In the forked case, lines recorded in the child never reach the parent's `f.seen`, so counts would differ between root and non-root runs. The check after each call has to happen inside the body too, for the same reason.

Permissions need care once the actor is nobody rather than the owner. The working directory must be world-writable (perms::all) for the first case, so only the file's read-only mode blocks the write. keep.txt must be readable by group and others so nobody can read it back. For the second case the directory becomes read/exec for everyone and keep.txt goes back to perms::all. That way only the directory blocks replacement, since a writable file in that directory could still be opened. The test ends by restoring owner_all on "." so fixture teardown can remove it. Each EXPECT_TRUE carries a message naming its case. A test should pin down that in both cases the old contents survive and the failure is reported, as root and as an ordinary user.